In the Python-to-JSON walker, the comment explaining why strings are checked before floats calls the float test "a subtype search". That wording is vague and slightly misleading. The comment should state plainly what the check costs, and the class's member functions should be laid out consistently.

In the dispatch on object type, after None, bool and int, the code tests PyUnicode_Check before PyFloat_Check. The comment justifies this by calling the float test "a subtype search". What actually happens is that, for an object that is not exactly a float, PyFloat_Check has to walk the object's type bases to rule out a float subclass. Strings are the more common case, so testing them first saves that walk. I want the comment to say "searches the type's bases", because that names the cost directly. The ordering and behaviour stay exactly as they are.

Separately, the member function that closes an object (it calls sink_.close_object() and then members_.resize(first)) runs straight into the for_each_item template with no blank line. I'll add one so it matches the spacing elsewhere in the class. Nothing functional changes, so no test needs to move, although existing tests should still pass untouched.